In the printed results, a folder path too long for its column wraps over several lines, broken after a "/". A very long path can take many lines and is cut to its first lines and last one with "…". Row heights then differ, pages hold fewer rows, and the report reads unevenly. Every row should print on a single line. A folder too long for its column should be shortened in the middle, as names and hashes already are, so it still shows its start and its last folder names. The page count should be exactly one line per row.

Today the page painter gives each row its own height. HeightOf asks LinesOf, which finds the folder column and counts FolderLines for the row. FolderLines runs the layout's CellLines and then FitLines, which caps the count at geometry.maxLines by keeping the first lines and the last, marked with "…". CellLines breaks a folder with BreakPath after a "/" where the line would no longer fit, and elides every other text in the middle. The printer builds a vector of per-row heights before paginating, and it computes maxLines from the body height so that no single row can overflow a page. PaintFile loops over each cell's lines, and PaintHeading takes the height as an argument.

All of that variable-height machinery exists only because folders wrap. Once a folder is elided like any other text, every row is one line, and the height becomes a single value: the line height plus twice rowPadding. I am replacing HeightOf with a RowHeight that takes no row. PaintHeading can compute its fill from RowHeight itself, and Paint just adds RowHeight per row. FitLines, LinesOf, FolderLines and maxLines all go away. In the printer, the heights vector collapses to one height. A heading still reserves room for its first file by adding that height a second time. The page break test itself does not change.

I could keep CellLines returning a one-element list so the painter's loop stays as it is. That would leave a list type whose only job was multi-line folders. A CellLine that returns a QString states the one-line contract plainly and lets the headers drop QStringList. BreakPath is a public static helper, so I have to check the project for other callers before removing it. If tests use it, they go with it.

CellLine has one subtlety. Columns are sized to their texts' measured widths, but elidedText measures in its own steps and can sometimes elide a text that the column was sized to fit exactly. So I check horizontalAdvance(text) plus the padding on both sides against column.width first, and return the text unchanged when it fits. Only otherwise do I elide in the middle to the width minus padding, clamped at zero. Eliding in the middle fits folders well, because it keeps the root and the last folder names. The mark column keeps its centred alignment, and the other columns keep HorizontalOf.

Some edge cases need care. An empty folder used to become one empty line from BreakPath, and it now passes through CellLine unchanged. A column narrower than its padding elides to a zero width, which presumably prints only "…" or nothing, and that is acceptable. Heading rows were always one line, so their look does not change. The layout comments about folders "running on at /" and the kUsualFolderShare note need rewording to say folders are shortened in the middle. The header comments on the class, on rowPadding and on the painter need the same update.

Tests should pin down these cases. CellLine returns a text whose measured width plus padding exactly equals the column width unchanged. It elides a longer folder in the middle, keeping both the leading and the trailing segment. Pagination should give ceil-like page counts from a fixed row height, with a heading never left alone at the foot of a page. Any existing BreakPath tests need removing or replacing.